The remembered-structures list (sobject memory) prints dungeon fixture names by splicing in a raw English description. Those names aren't declined, so translations with grammatical case come out wrong. The list should show each fixture's properly formed nominative name, like the other messages that are moving to grammar-aware names.

Right now player_sobjmem_text builds each line from so_get_desc(entry.sobject). It falls back to an empty string when that returns null. The string is whatever the description table holds, with no declension applied. In a language that marks nouns for case, the raw text may even contain declension markers. Elsewhere, map_pos_examine, player_move and the stairs messages are switching to so_get_name with an explicit grammar_case. This list should follow the same path so every fixture name goes through one place.

The list is a plain label column, so I want the nominative form with no article: so_get_name(entry.sobject, false, GC_NOM). so_get_name returns a std::string rather than a nullable pointer. So I guard LS_NONE myself and use an empty string for it, matching the old empty fallback. I keep the string alive across the strf call and pass c_str(). A test should check that an English memory line still reads as before, e.g. no article added, and that an LS_NONE entry gives an empty name.